With covers switched on in Jukebox.ini, the now-playing panel should show the playing title's cover, or its artist's tile, and clear it when nothing is loaded. When music starts, the attract screen should go away at once instead of staying up until the idle wait's next step.

Today OnTiluChange fills the interpret, year and genre labels from player_, and ShowEmptyTitle resets the text labels. Nothing touches a picture, although the header now declares LabelCover and ShowPlayingCover for the covers work. OnTiluPlay sets the button text, the status and the queue list. It never asks the idle watch, so the attract screen only reacts when TimerLeerlauf next fires. I call ShowPlayingCover at the end of OnTiluChange. ShowEmptyTitle clears LabelCover. OnTiluPlay runs one TimerLeerlaufTimer step right away rather than waiting for the tick.

LabelCover and TimerLeerlauf both stay null while Jukebox.ini has no [Cover] switched on, so each new use checks for null first. ShowPlayingCover probably has to handle its own absent-cover case, which still needs a look. Tests should pin three things. With covers on, Play hides a showing attract screen at once. With covers off, playing does not crash and shows nothing extra. The cover label is empty after the title is emptied.